When the app starts and restores the last script, its META commands cannot change the stored SAVEAS location option. Today the SAVEAS output folder is reset to the stored folder as well, which throws away a folder set by `saveas.thislocation`. Only the option should stay as stored. The folder box should keep a folder the script set, just as it keeps the name prefix the script set.

At startup, `buildWindow` loads the stored settings, restores the user state (this runs the restored script's META commands), and then calls `loadOutputLocation(stored)`. That call always does `selectSpecFolder(s.DWGOutFolder)`, so the folder box goes back to the stored path. It also switches to the original location when `SaveAsOriginalLocation` is nonzero. The result is that `saveas.thislocation="/script/out"` loses its folder, while the prefix and the other name parts keep what the script set. I'll rename the method to `loadOutputLocationOption` so the name says it only touches the option. It will select the original location when that is stored, and otherwise check `optSpecFolder` without touching the folder text.

One edge case is a tab whose controls are not built yet. In that case I record `originalLocation = false` through `keep`, because there is no radio button to check. The header comment and the call site in `buildWindow` need the new name and wording. The test data for `storedOutputLocationOutlastsTheRestoredScript` should pin the stored `DWGOutFolder` on exit. It should be the script's folder when `thislocation` ran, whichever option is stored, and the stored folder when only `samelocation` ran. In every case `SaveAsOriginalLocation` must stay as stored.